With `--automatisch`, the command line today proposes the encoding, the separator, the quotes, the column mapping and how amounts are converted. It does not work out where the data actually stand. A bank export that opens with a preamble or ends with a sums line, or a file with no heading line at all, still needs `--datenanfang`, `--ignorieren` or `--ohne-ueberschrift` given by hand. Otherwise the output is wrong. The window already offers these choices after a load. `--automatisch` should find them too, and say each choice with its reason on standard error. Any option the user gives still wins.

In `chooseReading` the present code settles the encoding, the separator and the quotes, and says each choice through `report`. It only looks at the file's start when `lookAtStart` holds, and it then optionally runs `checkSource`. Nothing there decides the start marker, the ignore text or whether there is a heading line. The window probably already gets these from `proposeReading` and `rowsQuestion` in ReadingProposal, so I want to reuse that logic here rather than write a second heuristic. The two would drift apart.

I am adding `proposeRows`. It builds a `ReadingChoices` from what is already settled: the encoding, the separator, `csvQuotes`, and `noHeading` when the request sets it. It passes that and `readSourceStartAndEnd(sourcePath)` to `proposeReading`. Then `rowsQuestion` gets flags for which fields are still open: no `startMarker` given, no `ignoreText` given, and the current `settings.noHeading`. Each accepted answer is written into the settings and reported as "Überschriftszeile: keine –", "Datenanfang: „…“ –" or "Ignorieren: „…“ –", followed by the proposal's heading or trailing reason. The call goes after the quote choice, because the proposal depends on the separator and the quotes. It is guarded by `request.autoRows && lookAtStart`, because a stream that can be read only once has already lost its first bytes. `autoRows` has to be set on the parsed `Request`. The other files suggest it is meant to apply only without a settings file or profile, but how `proposeReading` is derived in the parser still needs a look. The help text for `--automatisch` should also name the new fields.

The tests should pin down several cases. A file with a preamble and a trailing sums line must give the same output with `--automatisch` as with `--datenanfang` and `--ignorieren` given by hand, and both lines must be reported. When `--datenanfang` is given, no Datenanfang line is printed, but the sums are still left out. A headless file must report the missing heading line and keep its first row as data.